Tests of the third-party picture corpus should not quietly pass or vanish when the corpus at ../shared/corpus is missing. A wrong path must fail loudly. A machine that really lacks the corpus needs an explicit way to skip those tests.

The test helper header declares picture helpers such as colourAt and near in the TestPictures namespace. It offers no shared way for a corpus test to react when corpusDir() comes back empty. Each test would then choose for itself whether to skip or fail, and a quiet skip lets a broken path look like success. I want one check for every initTestCase. It fails with a message naming ../shared/corpus, and it skips only when the environment variable LUMIVART_CORPUS_ABSENT is set, so skipping is a decision someone makes on purpose.

It has to be a macro, not a function. QSKIP and QFAIL return from the calling test function, so they need to expand inside initTestCase itself. I wrap it in do/while(false) so it acts as a single statement. The header will now use corpusDir, so it includes TestFolders.h, which is where corpusDir probably lives. A test should check that an empty corpus with the variable unset fails, and that the same empty corpus with it set skips.